In the antiderivative window, a sign typed directly after "^", "/" or "*" stays with its operand only when that operand is a number. When the operand is a letter, a constant, a function or a bracket, as in "x^-x", "2/-x", "3*-x^2" or "x^-(x+1)", the formula page does not show it grouped. The result text also leaves such parts unintegrated without grouping them. The formula should always mean what the pupil typed. Each signed operand should be written in brackets, both in the term and in the unintegrated parts of the result, while numbers keep today's behaviour.

Right now the formula page has one rule for a sign after "^" or "/": the sign stays with the number that follows it. The existing window case shows this, where "3x^-4/2+x^2/-5" becomes "x^{-4}" and "x^2/(-5)". A sign in front of anything else gets no brackets. The term language reads "-x^2" as -(x^2), and I believe a typed "3*-x^2" means 3*(-x^2). A written-out "x^-x" or "2/-x" with no brackets leaves the reader to guess where the operand ends, and probably the formula ends up meaning something other than what was typed. The result text has the same problem, because it echoes the parts it cannot integrate, such as "\int x^-x dx".

I want one function, vorzeichenOperandenEinklammern, that takes the typed term and returns the formula with every signed operand bracketed. The formula page and the unintegrated pieces of the result should both go through it. An operand starts after the sign and covers a letter or constant, a function call with its argument, or a bracketed group. It then takes in any chain of powers that follows, so "2^-x^2" becomes "2^(-x^2)", "3*-sin(x)^2" becomes "3*(-sin(x)^2)", and "x^-x^-2" nests to "x^(-x^(-2))". The superscript square in "x*-x²" belongs to the operand as well. The operand stops at the next "+", "-", "*" or "/" at its own level, which gives "4/(-e^x)+1" and "2/(-(x+1))*x".

Two obvious alternatives are worse. Bracketing only the next symbol is one; it would split "-sin(x)^2" and "-x^-2" in the wrong place. Changing how the term language parses a sign after an operator is the other; it would change what existing terms mean everywhere. Adding brackets to the text keeps the evaluator as it is and only makes the written form explicit.

Several edge cases need care. Numbers keep the old rule, where the number alone is grouped and the rest follows it: "x^-2/2" becomes "x^(-2)/2", "x^2/-3x" becomes "x^2/(-3)x", and "2x^-1,5" keeps its decimal comma as "2x^(-1,5)". Doubled signs reduce, so "x^--x" becomes "x^x" and "x^-+x" becomes "x^(-x)". A sign that starts a summand has no operator before it and stays unchanged, as in "-x^2-3". The window output writes the exponent group in its superscript form, "x^{-x}", through hochgruppenSetzen. I still need to check that this handles the new brackets inside exponents cleanly.

The test should pin down two things. First, the exact formula string for each case. Second, that the formula means the same as a hand-written equivalent in the term language, such as "1/x^x-2/x-3x^2" or "1/x^(1/x^2)". I will prepare both with TermMaschine and compare them at x = 0.7, 1.3 and 2.2, with a relative tolerance of 1e-12. The test will also assert that neither evaluation reports an error. These x values are positive and keep clear of zero, so powers with variable exponents stay defined.

In the window test I will add the case "x^-x+2/-x+3*-x^2". Its result should read "\int x^-x dx +\int 2/-x dx +\int 3*-x^2 dx + c". The formula page should show "x^{-x}+2/(-x)+3*(-x^2)" in the integral, and the same brackets inside each unintegrated "\int" on the right-hand side.